The site dialog looks entries up by name. If another program deletes or renames an entry while the dialog is open, saving can quietly write to the wrong row or to no row. In the same way, a name that is stored longer than the list shows, or that holds a NUL, can look like another entry's name. Wanted: the list marks names that are not shown whole. When the stored row has changed, the window stays open and shows the current list. Dial never sends an address other than the one the user typed.

Right now `refresh` fills `DBList1` with `e.site` as stored. `writeEditsBeforeClosing` tries `model_.commitEdits()`. If that fails, it reports the failure and closes the window unless the file is in use. The model behind it is moving from name-keyed `update`/`remove` to a `SiteRowKey`, which finds the row again only while it holds the name it was read with. It returns `Change::Gone` when that row no longer matches. Once that lands, the dialog needs to handle two new outcomes. The model may have reread the list because the entry it showed has gone (`listReread`). Or it may have kept a number rather than writing it back (`numberKept`), probably because the stored address was not shown whole.

In the list I show `ShownSiteName(e)`, so a truncated name gets an ellipsis and never looks like another entry's whole name. After a failed commit I now call `refresh()` so the window shows the sites as they are. `writeEditsBeforeClosing` takes a `dialling` flag. The window stays open when the file is in use, when the list was reread, or, only for Dial, when the number was kept. Dialling would send `model_.number`, and that must be what the user typed. Manual dials nothing, so a kept number does not block it. The header declaration changes with it. Tests should check the ellipsis in the list, that Dial stays open after another program renames or deletes the entry, and that Manual still closes when only the number was kept.